Hex digits are decoded by three separate hand-written copies: a yes/no check in the number parser, an inline ternary chain in key unescaping, and a private helper in string unescaping. They should share one conversion that handles both letter cases and reports non-hex characters, so they cannot drift apart.

Right now the number-text code has IsHexDigit, which only answers yes or no, and only when __cpp_lib_to_chars is defined. The key unescaper spells out a nested ternary that maps a character to its value or -1. The string unescaper has its own file-local HexDigit that does the same thing. None of them is wrong, but there are three copies of one rule. I'll add a public HexDigitValue in the number-text module, placed outside the __cpp_lib_to_chars block so every build has it, and declare it in the header. It returns the value for 0–9, a–f and A–F, and -1 for anything else. IsHexDigit then becomes a test of that result being non-negative, rather than a separate copy of the character ranges.

Both unescapers need to include model/NumberText.h. The inline ternary and the private HexDigit go away in favour of the shared function. The octal path in Unescape still calls the same function and keeps only values below the base. That works as long as the return value stays -1 for non-digits, so I should keep that promise in the header comment. A test should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and the neighbours just outside them: '/', ':', '`', 'g', '@' and 'G'. It should also confirm that a string escape ending in "\x8g" stops at 'g'.